Ranked full-text search is slow when the query is a prefix of a common word. After ranking, we fetch a snippet for each kept hit one at a time. Each fetch sets up the match expression again, and for a short prefix that means merging the index entries of every word starting with it. The cost grows with the number of hits multiplied by the breadth of the prefix, so common searches feel sluggish. The results must stay the same: the same hits, the same order, the same snippets. The error when a ranked row has no snippet must also stay. Only the repeated per-hit cost should go away.

Today `collect_ranked_hits` first runs the rank query and builds the `kept` list, where each entry records the FTS rowid and the index of its hit in `hits`. It then prepares one statement from `snippet_sql`, which selects the snippet of the table where the table MATCHes ?1 and the rowid equals ?2. For each kept hit it resets that statement, binds the expression and the rowid, and steps once. If no row comes back it fails with "a ranked search row has no snippet row". Otherwise it stores the optional text, using an empty string when it is null.

The trouble is that every reset and re-run of a full-text statement rebuilds the match expression. For an expression like a one- or two-letter prefix, that rebuild merges the doclists of every matching term, so the work done is the number of kept hits times an expensive setup. The snippet auxiliary function itself is cheap by comparison.

My plan is to fetch all the snippets in a single statement, so the expression is set up once. The query selects rowid and the snippet for rows that MATCH ?1 and whose rowid is in the literal list of kept rowids. I write `+rowid` rather than `rowid`. A bare rowid IN constraint is something FTS5 can take as a rowid filter, and it would then run the expression once per rowid, which puts back the same cost. The unary plus keeps the test out of the virtual table, so FTS5 makes one pass over the match and SQLite filters the rows. Because the rowids are int64 values written with `std::to_string`, it is fine to put them into the SQL text directly. The other choice is binding each one, which would need a variable count and run into SQLite's parameter limit on large result sets. `kept` is known to be non-empty at this point, so the IN list is never empty.

The rows come back in FTS order, not rank order, so I map each rowid to its hit index with an `unordered_map` and write each snippet into `hits[index]`. Rowids are unique within one FTS table, so `emplace` never collides. Any row whose rowid is not in the map is skipped, as a guard. I count how many snippets are written. If the count differs from `kept.size()`, I return the same error as before, because both statements read one snapshot and every kept row should produce a snippet. Null snippets still become empty strings.

The `Statement` API already provides `optional_text` by column index, as far as the removed code shows, though I should check that an `integer` getter by column index exists and returns `Result<std::int64_t>`. The snippet text moves to column 1. The function name and its arguments stay the same for both the exact and the built-in variants.

Tests should pin down several things. The ranked order of hits must match the rank query, even though snippets arrive in a different order. Each hit must receive its own snippet, not a neighbour's. Exact-snippet mode must keep working. A broad prefix query with many hits must still return a correct snippet for every hit. If practical, a test where a ranked rowid is missing should show that the mismatch error still fires.